The job-set editor has no way to try a job out on the PC. To see how a set behaves, the author has to send it to a terminal. Wanted is a "業務テスト" (job test) tool-bar button, also on F5. It should run the open set, including unsaved edits, in its own window. Its data files should go to a folder the editor remembers for next time.

Today the editor's header declares the tool-bar buttons New, Open, Save, SDataTBtn, SGDatTBtn, RGDatTBtn, Close and End, each with a click slot. The nearest one to what I need is SDataTBtn, which shows the send-data layout in a dialog. Nothing lets the author run a job. There is a rehearsal form already (TRehearsalForm), so I want a button next to SDataTBtn that opens that form on the current job. I don't want to route through the CLI's job-rehearse, because the editor's in-memory set with unsaved changes must be the one tested. So the header needs a RehearseTBtn member and a RehearseTBtnClick slot.

Elsewhere, EditorEnabling gains a RehearseTBtn flag. It is false when no set is open and true alongside Save and Close once editing starts. updateState applies that flag. F5 gets bound in the shortcut loop, which means wrapping each entry in a QKeySequence so the pair types match. The output folder is picked through the folder dialog and stored under a settings key. Tests should pin down that the button is disabled when nothing is open, that its shortcut is F5, that the written T.DAT contents are right, and that the folder is remembered.